The grey-level table applies the window (centre, width) straight to stored sample values. A DICOM window is meant in rescaled units, with Rescale Slope and Intercept applied first. Images with a slope other than 1 or a non-zero intercept, such as CT data in Hounsfield units, therefore show too dark, too bright or flat under their own file window. The table should accept a rescale and window in rescaled units, for signed and unsigned images and for a negative slope too. The precomputed table and the per-entry computation must give the same greys.

Today the table's Recompute takes the window bounds from Bounds(isSigned), fills the flat parts below and above the window in one go, and ramps the rest. ComputeEntry does the same comparison against the integer index. Both treat an index, or in signed mode i - entryCount / 2, as the value the window is measured against. That is only right when the rescale is identity. So the table needs to know the slope and intercept and compare slope x v + intercept against the window.

I considered turning the window into stored units and keeping the integer fast path. That needs rounding for fractional slopes and flipping the ramp for a negative slope, which is easy to get subtly wrong. Instead, when the rescale is not identity, I evaluate each entry in doubles: apply the signed offset first, then the rescale, then ramp against centre ± width/2. A negative slope then reverses the ramp without any special case. The identity path stays as it is, so existing tables and timings are unchanged. Setting the rescale has to recompute the table, and callers building image state from the file's slope and intercept must pass them in; that wiring still needs a look.

The test should pin down concrete greys for each kind of rescale: identity, a slope of 2, an intercept of -1024, a slope of -1, and a signed table with an intercept of 100. At each window edge it expects 0 or 255, and it checks the grey at the centre. It should check both table() and ComputeEntry for the same index, so the bulk path and the per-entry path cannot drift apart.